The restriction-site table and the digest fragment table are hard to read. Rows grow tall when long cell text wraps, so few enzymes fit in the short table. Columns keep widths that don't match their contents, which truncates names and numbers. The readout also says "enzymes cut" even though the list may include entries that don't cut. I want compact single-line rows and columns sized to their data, with accurate readout wording. The ORF table should behave the same way.

Right now the sites table has a minimum height of 160, a hidden vertical header and a stretched last column. Word wrap is on by default, so a long cell such as the positions list can push a row to several lines, and row heights vary. After Search() the model gets new cuts through SetCuts, but nothing resizes the columns, so their widths stay as they were. Digest() fills fragments_ and shows it without resizing either. I'll turn word wrap off and fix the vertical header to a default section size of the font height plus 6, which gives one line per row. I'll also raise the minimum height to 220 so more rows are visible.

After SetCuts I'll resize to contents only the columns before SitesModel::PositionsColumn. That column holds the long text and should keep filling the stretched remaining width. I won't resize it to contents, because that would make it very wide. For fragments_, resizeColumnsToContents runs after the items are set. The readout changes from "cut" to "listed", since rowCount counts listed enzymes. OrfsView gets the same row setup and a full column resize after SetOrfs. A test should check for fixed row height, no wrapping, and the new readout wording.